When the exit-time compact finds the database file damaged, the user is never told. The failure only propagates silently. The user should get a warning naming the damaged file and advising them to keep a copy before anything else touches it, so evidence isn't lost.

Right now RepairAndCompact_gf checks that m_dao is open and calls m_dao->compact(). Any AppError goes to the outer catch, which resets m_dao and reraises with the routine's name. The comment says the in-place VACUUM is atomic, so a damaged file survives untouched, but nobody learns of it. The exit path ignores its errors, so a DamagedDatabase failure disappears. I want to recognise exactly that error number, AppError::withObjectBase(clsConnectJet::DamagedDatabase), around the compact call, show one message, and then rethrow. That keeps the outer reset-and-reraise path unchanged rather than bolting reporting onto the generic catch, where every other error would also trigger it.

I capture Database_ps() before compacting because the outer catch resets m_dao, after which the path can't be read. The reporting helper must be noexcept and wrapped in ignoringErrors so a failing message box can't mask the original error. It also has to tolerate a null m_messageHandler. Tests should check that a damaged-database error shows the message once with the native-separator path and is still rethrown, and that other errors show nothing.